The test sources no longer match the project's formatting rules. Access specifiers sit at column zero rather than indented by two spaces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the AtomicFile fixture, `protected:` sits flush left. Three lines are laid out differently from what the formatter produces. The loop in `Entries` puts its push_back on the same line as the for and runs past the column limit. The return in `Message` does the same. The `dir_` path expression in `SetUp` is broken across three lines where the formatter packs it into two. The same drift shows up across other test and benchmark sources. The cause is probably a formatter configuration with a two-space access-modifier offset and a column limit near 100, and these files were never run through it.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible and identical across files. Only whitespace and line breaks change: no string, call or condition differs, so every message and path stays byte-for-byte the same. No new test is needed. The existing tests, such as those comparing against `Message`, should pass unchanged, and a formatter dry-run in CI would pin this down.